The windows need a way to ask the operator for a file to save to, for example to export grid data. Tests drive these windows with nobody at the screen, so asking for a file name must also be scriptable. A headless run must never block on a real file dialog.

Today the dialogs module wraps only message boxes such as Information, and each one honours the scripted mode in TScriptedAnswers. In that mode the text is recorded in Shown and the scripted answer is returned. There is no wrapper for a save-file dialog. A window that called QFileDialog directly would hang a headless test. I add a wrapper that follows the same pattern. When scripted, it records the title in Shown. It returns an empty string when Answer is false, which is how a cancel looks. Otherwise it returns the new FileName field, or the suggestion when that field is empty. Outside scripted mode it calls QFileDialog::getSaveFileName.

Adding a member to the struct changes its aggregate layout. So an existing test initialiser should switch to designated initialisers, so it stays correct now and through later additions. Tests should cover four things: a cancel yields an empty name, an empty FileName yields the suggestion, a set FileName is returned, and the title lands in Shown.